A damaged MPEG program stream can freeze the player. When a bit-flipped file never finishes prerolling, each graph call (open, pause, run, stop, seek) can hold the UI thread for seconds, so a simple seek leaves the window stuck for a long time. Another damaged file has timestamps that run on long after the real end, about a minute of playback for a three-second clip, before it completes. No call should keep the window waiting for more than about a second. A stream that overruns its duration should end shortly after that duration, the same way as a normal end, so the player's usual end handling runs.

Today each state change in the filter graph that goes async waits with gst_element_get_state for kStateTimeout, which is five seconds. Realise, Pause, Stop and StopWhenReady all do this. If a pipeline never reaches PAUSED, as with an MPEG-PS file that is too damaged to preroll, every one of those calls blocks for the full timeout. The player's seek is Stop, SetPositions, StopWhenReady, Run, and this sequence runs on the UI thread, so the blocked calls stack up into a long freeze. One long wait per call is already too much, and several in a row is much worse.

Making the timeout shorter helps but does not solve it. With a bound under a second, a seek sequence on a stalled pipeline still waits that long on every call. My plan is to move the waiting into a single WaitForState helper. It drains the bus first, so an error that has already been posted is seen. It then waits up to the new shorter kStateTimeout, or not at all when the previous wait already timed out, and it records that outcome in a stalled_ flag. Realise clears stalled_ and sets the state again, so a new attempt gets its full wait. Once a wait has timed out, later calls return right away with the async result, and Pause and StopWhenReady report VFW_S_STATE_INTERMEDIATE as they already do. I don't want to drop the wait entirely. Callers depend on a healthy pipeline having prerolled when Pause or StopWhenReady returns.

The overrun happens at a different point. Nothing in the pipeline knows that the timestamps are wrong, so the practical place to catch it is QueryPositionNs, which the player's position timer calls anyway. While the graph is Running and the duration query succeeds with a positive value, a position past one and a half times the duration plus two seconds means the stream is treated as ended. That margin leaves normal small overshoots alone. An overrunEnded_ flag makes sure this fires only once, and Realise resets it. From there it probably posts the same completion the player already handles, and I still need to check that path. One side effect matters: the check only runs when someone asks for the position. A caller that never polls the position would never see this end.

On the test side, the Damaged helper needs a flip count and a seed, and the seed has to be part of the output name so that two variants in one directory do not overwrite each other. The existing callers keep 200 flips and seed 7 through the defaults.

The first test opens a heavily damaged MPEG-PS file (5000 flips, seed 7) and runs the player's own call sequence. After each call it checks that the time since the last check is under 1500 ms, which leaves room for a loaded machine over the 900 ms timeout. It also checks that each call either succeeds or fails with VFW_E_INVALID_FILE_FORMAT, and it stops early if RenderFile fails. The time spent pumping events between calls is excluded by restarting the timer.

The second test uses seed 1, which gives the overrunning variant, and skips if the damage is already caught when opening. It runs the graph and waits up to 30 s for EC_COMPLETE or EC_ERRORABORT. The wait loop reads CurrentPosition on every pass, the same way the player's timer does, because the overrun check only runs on those reads. Finally it checks that the last position stays under twice the duration plus three seconds. That bound is deliberately looser than the trigger point, to allow for polling granularity.